The gradient button and icon button sources do not follow the project's Qt-style formatting. Pointer and reference markers sit against the type (`QWidget* parent`, `const QColor& color`) instead of against the name. An empty delegating constructor body is spread over two lines. Short `case` labels in the icon button take several lines each. Headers and sources are both affected. The inconsistency adds noise to reviews and makes later behavioural changes harder to read. The goal is for these files to match the agreed style exactly, with no change at all to behaviour, signatures or the public API.

Right now every parameter in `TGradBtn` is written with the marker hugging the type. That includes `const QString& caption`, `QWidget* parent`, `QPainter& painter`, `const QRect& area` and the event handlers' `QKeyEvent* event`. The declarations in its header are written the same way. `TIconButton` and its helper `drawBevel` do the same. The delegating constructor `TGradBtn(QWidget* parent)` forwards to the caption constructor and then has an empty body that takes two lines. In `drawBevel`, each `case` of the bevel switch puts its one statement on its own line under the label. The `default:` in `TIconButton::keyPressEvent` does the same with its single call.

None of this is a bug. It is a style mismatch. The rest of the code is meant to follow the Qt convention: the `*` or `&` binds to the declarator name, trivial empty bodies collapse to `{ }`, and a short case body can share the line with its label. These files were probably written before that convention was applied, or with an editor set the other way. Each later edit near these lines would then drag whitespace churn into an otherwise small change.

I want to do this by running the project's formatter over the affected files rather than re-spacing by hand. A mechanical pass is reproducible and covers every occurrence, so nothing is missed. It also means a future format check stays quiet on these files. I could touch only the lines I happen to edit next, but that leaves the files half-converted for a long time. It also mixes formatting with logic in later changes, which is exactly the review noise I am trying to remove. The pass has to cover both header and source of each class. Otherwise declarations and definitions would disagree in style while agreeing in type.

A few spots need care. `paintEvent` in the `TGradBtn` source takes an unnamed `QPaintEvent*`. It should become `QPaintEvent *` and stay unnamed, since the header names it `event` but the definition never uses it. Then there is the static `displayText(const QString&)`. Only its spacing changes. Its static-ness and return type stay as they are. The `QColor` member initialisers using `kolvat::colorFromColorRef` are untouched. In the collapsed switch in `drawBevel`, all three enumerators are still handled explicitly, and the fall-through `return rect` after the switch is kept. That keeps the compiler's enumeration-coverage behaviour intact. The `default:` in `TIconButton::keyPressEvent` still calls `QWidget::keyPressEvent(event)` as its last statement, so there is no new fall-through.

Nothing else should change. Signals such as `OnMouseEnter` and `OnMouseLeave` take no arguments, so moc-visible signatures are unaffected. Whitespace around `*` and `&` is not part of a C++ type anyway. Overrides keep `override`, and defaults such as `= nullptr` stay in the header. Other widgets in the project may still carry the old style and probably deserve the same pass, but I will check them separately rather than assume.

For verification there is no new behaviour to pin down. The point is that nothing moves. The project should build cleanly, and whatever existing tests cover `displayText`, `paintedBeginColor`/`paintedEndColor` and the icon button's bevel states should pass without edits. Running the formatter again over these files should produce no further changes. That is the real check that the style is now settled.